The command-line tool's messages cannot be translated: the notice printed while it waits for readers to be plugged in is assembled from hard-coded English fragments. That includes the description of how plugging is detected. Users running the tool in another language should see this waiting message, including that description, in their own language, like the other messages the tool prints.

In Station::run, while waiting for readers, the code picks a description of how plugs are noticed, based on watcher_.mode(). For Udev it is "udev's monitor". For DeviceDirectory it is "changes in " with the watched paths joined on. For Listing it is "a listing once a second". It then streams "waiting for readers to be plugged in (", that description and "); Ctrl-C ends" to io_.err. The descriptions are built with QStringLiteral and the notice is pieced together from plain string literals on the stream, so there is nothing a translator can pick up. Split fragments would also fix the English word order.

I'll route each text through CtlText::tr, as the other output code is starting to do, and make each one a whole sentence with %1 placeholders. That way a translator can move the path list or the description within the sentence. The comma separator in the path join stays as it is. I need to include ctl/table/ctl_text.h. A test should pin down that the untranslated output, with paths substituted, stays the same as today's text.